The sample-rendering tool draws the AppKit demo window in the light or dark style and saves a PNG of it. It does not yet show the open panel, so nobody can check how the file browser looks in either style without opening it by hand. The tool should also render the open panel as a sheet over that window. The panel should be browsing a folder that holds a few photos, a text file and a sub-folder, with directories and multiple selection allowed. It should save that image next to the window image and print its path.

At the moment main builds the sample window and grabs it to OUTDIR/appkit-sample-STYLE.png. It prints that path and returns 0, and nothing else gets rendered. I want a second image of the OpenPanel presented with beginSheetModal on that window. The panel work also adds a Places list and a default start folder, and a picture is the quickest way to judge those in both styles. To give it realistic content I use a QTemporaryDir with a "Holiday" sub-folder, two jpgs, a png and notes.txt. I write each one with QImage::save. For the .txt name I force "PNG" as the format, because a format guessed from that suffix would probably fail and leave no file. I set canChooseDirectories, allowsMultipleSelection and allowedFileTypes to jpg and png, so the text file should show up as not choosable. I point directory at the temporary folder so the picture does not depend on the user's home.

beginSheetModal is asynchronous, so I have no dialog handle right away. I pump events for up to 50 rounds, looking for a visible QDialog among the top-level widgets, and this is the same approach the panels test uses. If none turns up, I report "the open panel did not show" and exit with 1 rather than writing a blank image. After that I run another 40 rounds so the directory listing and layout settle before I grab. The output is named appkit-openpanel-dark or -light, following gDark. A failed save returns 1, just as the window image does.

Last, I reject the sheet before exit, and its completion handler does nothing. I add includes for QDialog, QImage and QTemporaryDir and for the OpenPanel header. The unit test covers behaviour; this tool only needs to produce the image or fail loudly.